When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good, and these leftovers pile up over time. Saving a file should clean up what dead writers left behind, without disturbing writes that are still running.

Today WriteFileAtomically in this header writes data to "NAME.~PID-N" beside the path, flushes it and renames it over the target. The name holds the writer's process id and a per-process counter, and the file is opened with O_EXCL. If the process dies before the rename, nothing ever removes that file. The name already says whose file it is, so I can tell an abandoned file from a live one by checking whether that process still runs, using kill with signal 0 and treating EPERM as running. An age cutoff would need a guess at how long a write takes, and the pid check does not.

I am declaring RemoveAbandonedTemporaries in the header and documenting that WriteFileAtomically calls it first. It matches only the exact prefix followed by digits, a dash and digits, and removes only regular files, not symlinks. It skips this process's own pid, because other threads may be writing at the same moment. Since a pid can be reused, an exclusive create that finds its name taken should move on to the next counter value. The state-file writer probably should switch over to this helper. It also needs its own cleanup for the old "NAME.tmp" plus digits files, which carry no owner, so an age cutoff is the only option there. A test should kill a child process after it has created its temporary file, save again, and check that the file is gone.